A few source lines run past the project's column limit. One is the extra-label trace in the file memory check, another a long call in local delivery. Some accessors also look unused. I want this tidied with no change in behaviour or log output, so formatting checks pass.

In TPass::CheckFileMemory, when extraLabel is not empty, a single Trace call builds its message from s.DisplayName, the label, "Check File Memory, " and the filter string. That line is longer than the rest of the function allows. Nothing is wrong with what it does. The fix is only to break the call after s.Debug and put the concatenation on its own indented line. This differs from how the nearby RecordCount trace wraps its argument. I could pull the message into a local string first. That adds a name and a copy for no gain, so I keep the expression as it is. The text, the order of the pieces and the condition on extraLabel all stay the same.

Elsewhere, the GetSubDirFromOption call in DeliverToLocal gets the same kind of rewrap. The Host() and FormatSettings() accessors are probably unused. I still need to search the project for callers before dropping them, or the build will tell me. No new test is needed. The existing trace expectations should still match byte for byte, and a formatter run should report nothing.